The PLC simulator's served data blocks always report Snap7's fixed information record. That means checksum 0, version 1, language DB, the 1999/11/18 dates, no author, family or name, and a load size of the block size plus 92. Tests of a client's block-information display therefore cannot check realistic or unusual values. Users need a way to choose, per served block, what its information record reports, using a repeatable --info option of the form DBN:KEY=VALUE,.... Fields left unchosen, and blocks without --info, should keep reporting the server's own values. Naming a block that is not served should be an error.

Today SimServer is constructed from the block list and a log flag. It registers one buffer per block with Snap7 and sets an event callback when logging is on. It never touches block information, so Snap7 fills every record itself. The options side will carry a map from block number to a BlockInfoChoice, with optional fields, which the command line merges so that a later key wins. The server needs that map and a way to apply it while the record is being built.

Snap7's block callback, set with Srv_SetBlockCallback, is called with the function code, block type, number and the outgoing PSrvBlockInfo record. That is the right hook. It lets me change the record in place after the server has computed its defaults. The alternative would be to reimplement the whole block-info answer, and that loses the server's own values for keys the user left out. In the callback I ignore everything but srvBlockInfo and look the number up in the map passed as `user`. Numeric fields are overwritten only when a value is present. The map is const in SimServer, so I const_cast it to the callback's void*. The callback only reads it. Like `blocks`, the map must outlive the server, and the header comment has to say so. I register the callback only when the map is non-empty, so a run without --info behaves exactly as before.

The text fields Author, Family and Header are eight-byte arrays, not NUL-terminated strings. I zero the whole field first and copy at most eight bytes. A shorter value is then padded with zeros and a longer one cannot overrun, though the parser should already limit these to 1–8 characters. That needs `<cstring>` and `<algorithm>`. The callback returns 0 every time so the request still succeeds.

The help text should now list every default value. The parse step must reject --info for a DB that is not served. The test should run the simulator with one block fully customised and check each field the client reads. It should also check that a block given only some keys keeps the server's values for the rest, and that a block without --info still reports size plus 92.